The screenshot comparison for the analyser tells us how many pixels picked up the analyser tint, how many of those sit below the 0 dB line, and how much of the curve's width they cover. It says nothing about where the trace actually sits. Tests need to check the trace's height over a frequency band, for example that a bump appears at 2 kHz and the trace stays flat elsewhere.

Right now compareShots walks every column the curve spans and every row in that column. It counts the changed pixels that carry the analyser tint, the tinted ones below curve.flatY, and the per-tenth slice coverage. All of that is aggregate, so the shape is lost. A column scan already runs top to bottom, so the first tinted pixel in a column gives the top of the trace's glow, because nothing is drawn above it. I'll record that row per image column in a vector sized to the image width, with -1 as the default for no tinted change. Then I'll add a method that averages it between two frequencies. Recording only the top, and not a centroid or the full extent, is the right call because the fill below the trace would skew any other statistic.

The frequency-to-column mapping has to match the axis: log10(hz/20)/3 across curve.width() from curve.left, so three decades starting at 20 Hz. The method should use ceil and floor at the band ends, skip columns outside the vector or marked -1, and return -1 when the curve isn't found or no column counts. If compareShots bails out early, the vector stays empty, and that naturally gives -1.

The test should draw a filled trace with a Gaussian bump and check the mean top row near the bump and away from it, allowing for the stroke reaching about a pixel higher. It should also check that identical shots give -1.